Parsing timestamps with a fixed-shape format is slower than it should be. Where the parser already knows the civil fields exist, it still validates them again before forming the instant. Hot parse paths should form the timestamp without repeating that check, with results unchanged.

Today FormTimestamp always runs CheckFields first. Only when that passes does it compute the day count with civil::DayOf, fold in hour, minute and second, treat Second == 60 as a leap second, and form the instant at `offset_seconds`. Some callers in the parser probably already run CheckFields, or something equivalent, earlier on the fast fixed-shape route. For them the second check is wasted work on a path being tuned elsewhere (word-wise template comparison, slots carrying their step's data). I split the function. FormTimestamp keeps its signature and behaviour: it runs CheckFields and then delegates to FormCheckedTimestamp, which holds the forming logic unchanged. Both stay always_inline. Since FormTimestamp comes first, FormCheckedTimestamp needs a forward declaration.

A caller may use FormCheckedTimestamp only where CheckFields has truly been passed, so each such call site still needs a look. Tests should confirm that both entry points give identical timestamps, days and problems for valid fields, including a leap second and a nonzero offset. Nonexistent dates should still be refused through FormTimestamp.